The pyramid test's wrong-answer path clicks the done button after two moves. It never checks that the player is asked "Ви впевнені?" before giving up. A regression that drops or rewords that question would go unnoticed, so the test should check that the question appears.

Right now solvePyramid ignores its TestContext. On the wrong path it clicks zones 1, 2, 1, 3 and checks that pyramid().steps() is 2. Then it clicks doneButton and returns, asserting nothing about what the click does. The test context records message boxes in t.dialogs.asked(), so I can watch what the click triggers. I name the parameter t and take the size of asked() just before the click. After the click I expect exactly one more entry, and its text must be "Ви впевнені?".

I compare counts before and after instead of only looking at the last entry. An earlier dialog from another task in the same run could otherwise satisfy the check, and this way I also know the click opened exactly one box. The catch-the-balls solver gets a similar check on its result text. The board-level test only accepts the three known message texts.